Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The report recording tests have a private pair, the file helper tests another, and the record set tests a third. They differ quietly. Some report the path on failure and some do not. Some check that every byte was written and some do not. One returns a placeholder or an empty array when the file cannot be read. I want all of these tests to use one shared pair of helpers with the same strict checks, so a failing read or write always shows up as a test failure that names the file.

Today the report recording tests define an anonymous-namespace readAll, which opens the file read-only under an EXPECT_TRUE that names the file, and a writeFile, which opens with truncation under a bare ASSERT_TRUE and ignores what write returns. These are used to compare saved recordings against kSampleFile and to plant the damaged contents from damagedCases before calling ReportRecording::Open. The project already has ReadWholeFile and WriteWholeFile in kovrin::test, defined in a support source file. They do the same things, but the write also reports the path and asserts that the number of bytes written equals the size.

The need is duplication with drifting behaviour. The file helper tests have their own writeFile and a readFile that returns "<missing>" when it cannot open the file. The record set helper header has writeFileBytes, which returns a bool, and fileBytes, which returns an empty array when the file cannot be read. So a missing file yields a different outcome in each suite. I will declare ReadWholeFile and WriteWholeFile in a shared support/TestFiles.h, take them out of the source file they live in now, and delete every local copy. Each test file includes the header and pulls the two names in with using declarations.

I considered keeping one of the local variants, such as the bool-returning writer, but the gtest-asserting pair gives better messages and needs no ASSERT_TRUE wrapped around each call. That is why the record set call sites drop their EXPECT_TRUE and ASSERT_TRUE wrappers. One subtlety is that an ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That was already true of the old writeFile used in the damaged-file loop, so nothing gets worse. A fatal failure is still recorded, and the later Open failure then gets traced under the SCOPED_TRACE name.

The edge cases sit in the read paths. Where a suite used to compare against "<missing>" or an empty array for an absent file, ReadWholeFile now adds a non-fatal failure and returns whatever readAll yields on an unopened file. For the tests here, which always expect a real file, this only makes failures louder. I still need to check each caller in the other suites to make sure none of them relies on a missing file reading as empty. This file still includes QFile, and it probably still needs it for other uses, but that is worth a look.

No new behaviour needs its own test. The existing tests should pass unchanged. That covers the byte-for-byte match of recorded, saved, copied and re-saved files against kSampleFile, the Open refusals for each damaged case, and the copy and record set comparisons. The build must also confirm that the shared header links against the single definition in the support library.